The move dialog's hint for a move made in contact always recommends 接近 "to build momentum", even for Dolls that gain nothing from it. Many Dolls get 0 extra power this way, so the advice misleads them. In contact, the hint should state the actual power the moving Doll would add to its next strike or hold. When that power is zero, it should say that 接近 only keeps the Doll in reach.

Right now moveHint takes only the battle state, the slot index and the pattern. It has no idea which fighter is moving. At distance 0 it therefore ends with the same fixed sentence for every Doll. The real bonus is computed inside Battle::move as mobilityInt(d.move, d.weight, 2), which is Int(move / weight / 2). That comes out as 0 for most Dolls. To name the true number, the hint needs the fighter index i and the same formula.

I don't want the hint to keep its own copy of the arithmetic. I'll pull the formula out into momentumPower(const doll&), declare it in this header, and have Battle::move call it, so the hint and the narration cannot disagree. moveHint gains an int i parameter, and every caller and existing test has to pass it. At distance 0 the hint branches. For momentum ≤ 0 it says to keep the distance and that this Doll gains 0 power. Otherwise it fills %1 with the momentum. The 離脱 branch and the span > 0 branch stay as they are. A test should use move 9: weight 2 should read "2パワー", and weight 5 should give 0 and the stay-in-reach wording.